The unit link's status model is supposed to be "what the link shows": the lamp, the labels, the Connect toggle and whether the simulator controls are visible. Today it also stores the operator's own input, namely the "Sim" checkbox state and the simulated-channel text. It echoes them back to the panel, and the link parses the channel count when Connect is clicked. That mixes operator input into link state and makes the link depend on text handling. I want the panel to own and validate that input, and the link to receive only a decided channel count. Behaviour for the operator should stay the same, including the default of 2 channels.

Right now UnitLinkPanel forwards every operator action straight into the link. Clicking Connect calls connectToggleClicked, ticking Sim calls setUseSimChecked, and editing the channel box calls setSimChannelsText. UnitLinkStatus stores the last two in UnitLinkDisplay as useSimChecked and simChannelsText, with "2" as the default text. On refresh the panel reads those back from the display and sets the checkbox and the line edit, comparing text first so the cursor isn't disturbed. When Connect is clicked, the link reads the display, parses the text with platform::Convert::toInt16, logs and resets the toggle on failure, and otherwise sets up the simulator. So the link round-trips the panel's own input, and it has to know about string parsing. That is the thing I want gone.

My plan is to have the panel keep the Sim checkbox and channel edit as plain widget state, with the edit starting at "2". I'll drop the useSimChecked and simChannelsText fields and their setters from UnitLinkDisplay and UnitLinkStatus, and update the header comment to say the panel keeps the operator's input. The panel gets its own connectClicked slot. If Sim is ticked, it reads the edit text and parses it with toInt16. If parsing fails it writes the same log message and asks the link to put the toggle back. Otherwise it calls connectToggled(checked, simulatedChannels), with the optional empty when Sim is off. On the link side, connectToggled then only branches on whether the optional holds a value.

I considered keeping the parse inside the link but passing the raw text in. That would still tie the link to text handling, and the display comment would still be misleading, so I'll pass a parsed optional<qint16>. On a failed parse the link must still show the toggle in its connected state rather than the clicked state. That needs a restoreConnectToggle entry point on UnitLink, probably wrapping m_status.showConnectToggle(connected()); I need to add it and confirm it emits displayChanged so the panel redraws. Also, the display is now reached through m_comm->status().display(), matching how the link now exposes its status object.

Tests should cover several things. An unparseable channel text with Sim ticked must log "Simulated channel count is not a number" and leave the toggle unchanged. A valid count must reach the simulator as that number. With Sim unticked, the edit text must be ignored entirely. Refresh must no longer overwrite the operator's Sim tick or typed text. Any existing tests that touch the removed display fields or setters need updating.